The test harness's settle step between cases walks every top-level widget in the program to find leftover member forms and day choosers to close. That walk gets dearer as widgets pile up, and it slows long runs. It should clean up just as reliably at lower cost, so the context needs rebuilding less often.

Today `settle()` loops over `QApplication::topLevelWidgets()` and closes anything that casts to `TStat` or `TSeen`. The cost of that walk grows with every widget alive in the process, not with the few windows I actually need to close. I know where these windows live. The member forms belong to the main window, so a direct-children search on `ctx.frame` finds them. The day choosers are application-modal and stack one on another, so I can repeatedly take `QApplication::activeModalWidget()` while it is a `TSeen` and close it. I would rather track the modal pointer than trust `close()`. If a chooser refuses to close, the same widget comes back and I stop, instead of spinning forever. A non-`TSeen` modal on top also ends the loop. With `settle()` cheaper, I plan to raise `RebuildEvery` from 1000 to 4000. That is probably safe, but it is worth watching for state that builds up between rebuilds.

A test should check two things after `settle()`. No `TStat` should remain as a direct child of the frame, and no `TSeen` should be the active modal, even when several choosers are stacked. A chooser that ignores close must not hang the loop.